The worked listings that the tests check against, such as the 10 mm circle, the two rectangles and the cone with lower diameter 1, upper 0.8 and height 2, are copied by hand into several test files. The core, command-line and window tests each hold their own copy. Some tests check only the first or last lines, and one window test compares against whatever the generator produces. Each listing should be kept once, byte for byte as the generator writes it with CR LF endings. Every layer should then be checked against that same text, so the copies cannot drift apart and a partial check cannot hide a wrong body.

Today ConeHoleTest.WorkedListing holds the cone listing as a 46-entry array of C strings, from the "%(CONE: D-DOWN=1:D-UP=0.8:H=2:ANG=5.72481)" header through N45M02. It calls GenCone("2", "1", "0.8", "5.72481"), splits the program with Lines, asserts that the count matches std::size(expected), and compares the lines one by one. The same listing is only partly checked elsewhere. The command-line cone test looks only at the header prefix. The window's cone test compares against a fresh GenCone call, so it would agree with the generator even if the generator were wrong. The circle and rectangle listings have the same problem, with separate copies in the core, command-line and window tests.

I want one copy of each listing, stored as the exact bytes the generator writes, and I want every layer to read it. The core tests already have a test::Listing helper that reads a named file from the test data folder. I will also give the window tests a ListingLines helper that splits on CR LF. I am keeping the data as files rather than moving the arrays into a shared header. A shared header would still hold C++ string literals with escaped "\r\n" in them, which a Qt test and a plain test would each have to convert. A file holds the real CR LF bytes and lets the command-line test compare r.out exactly.

In this test, expected becomes a std::vector<std::string> built with Lines(test::Listing(...)), and the size assertion switches to expected.size(). I keep the line-by-line loop, because a failure that names the line number is much easier to read than one large string mismatch. The window cone test then no longer needs ConeHole.h or ProgramText.h.

There are some edge cases. If the file cannot be read, the command-line Listing returns a marker like "<path cannot be read>". The core test::Listing probably behaves the same way, but that still needs a look. With such a marker, Lines gives a single line, and the size assertion fails loudly instead of passing. A trailing CR LF at the end of the file must not turn into an extra empty line. ListingLines drops one trailing empty entry, and I should check that Lines does the same. Line endings in the data files must survive checkout unchanged, so the repository's attribute settings probably need an entry marking these files as binary or CRLF. KALMORO_TEST_DATA has to be defined for every test target that reads the files.

The tests should pin several things. The core cone output must equal the stored listing line for line with a matching count. The command-line cone, rect and default-rect outputs must equal the stored bytes exactly. The derived-angle run must still equal the given-angle run. The window's cone program must equal the editor form of the stored lines, which means the generator is now checked against fixed text at every layer.